The Windows updater a manifest builds always carries whatever execution level its stub's application manifest happens to request. Authors need to choose it. An updater that patches files under Program Files must be able to ask for administrator rights, while others should run as the invoking user. The manifest should accept an `execution_level` key with "asInvoker", "highestAvailable" or "requireAdministrator". When the key is omitted, behaviour stays as it is now.

ManifestParser checks the root table against kRootKeys, so an unknown key like execution_level is probably rejected today. Its root-settings step reads check_mode through Choice against kCheckModes and stores a uint8_t. I'll add execution_level to kRootKeys and a kExecutionLevels choice table. I'll build its names from kExecutionLevelNames rather than new literals, so the parser, the stub patcher and inspect's ExecutionLevelName share one spelling. Unlike check_mode, "absent" must stay distinguishable from "asInvoker". So I'll start level at -1 and assign the std::optional<ExecutionLevel> field only when Choice filled it. Values 0 to 2 then map onto the enum through a cast, which relies on the enum's order matching the names array. That order still needs a look.

The Manifest struct gains the optional field. Create then feeds it to PutExecutionLevel after LoadStub. Inspect reports the level it finds back from the image.

Tests should cover four things. Each of the three names must parse to its enum value. A misspelled value must fail through Choice's usual message. An absent key must leave executionLevel empty. A built updater must then inspect with the requested level.